When the category tab pane in the diagram editor is turned on, the tab bar can come up squeezed and shorter than its preferred height, so the category tabs are cut off or lost. After the pane is shown, the tabs should appear at their full natural height.

Right now FDesigner->PrepareCategoryTab(FCategoryTabs, FObjectsBar) runs in two places. One is DgrNotification. The other is BindFurniture, which runs while the pane is still hidden. PrepareCategoryTab fills FCategoryTabs with tabs, and that changes the bar's size hint. But the bar is hidden at that moment, and a hidden tab bar does not tell its layout that its height changed. So the layout keeps the stale hint, and when the pane is shown the tabs get too little height. My fix is to call updateGeometry() on the tab bar after preparing it, so the layout rereads the new hint.

To avoid duplicating that pair of calls, I'll pull them into a private RefreshCategoryTabs helper. It gets declared in the header, and both DgrNotification and BindFurniture call it. I prefer this to forcing a relayout when the pane is shown, because the stale hint comes from preparing the tabs, and the refresh should stay attached to that step. The editor test that toggles the pane should check that CategoryTabs()->height() is at least its sizeHint().height() once the pane is visible.